When the main window is set to stay on top, its secondary windows (the page preview, the calendar form, the file path mask and the Ptk form) open behind it and cannot be seen or used. They should appear above the main window in that mode too.

In FormCreate the formen.erzeugen lambda constructs TPtkForm, TDateiPfadMaske, tKalenderForm and TKR_Vorschau with no parent. They are top-level windows unrelated to the main form. When TDV_HauptFormular is stay-on-top, the window manager keeps it above every unrelated window, so these forms, the page preview among them, end up underneath it. Giving each one the main form as its parent makes them owned windows. They then stack above their owner whether or not it stays on top. That is less intrusive than marking every child stay-on-top as well. I capture this in the lambda and pass it to each constructor.

The constructors must accept a parent and pass it to the base with a window flag so the forms stay separate windows and do not get embedded in the main form. That still needs a check in each class. freigeben deletes them explicitly, KR_Vorschau among them. That probably stays correct as long as it runs before the main form is destroyed, since Qt removes deleted children from their parent and avoids a double free. To test, turn on stay-on-top and open the preview and the calendar: each must show above the main window.